When the host file system that holds a file-backed disk image fills up, writes to the virtual disk fail with a bare I/O error, and nothing says why. Users, including those running the demo, see an unexplained IO failure. The kernel log should say once per disk that the backing file's host file system is full and name the path, so that tools can turn it into advice.

Today filedisk_worker runs each bio through zdisk_do_bio and completes it with -EIO for any nonzero error. A host ENOSPC is folded into the same -EIO as every other failure. That mirrors a loop device and is what the block layer expects, so I keep the completion value as it is. The reason gets lost, though, and the filedisk struct holds the host fd but not its path, so it cannot even name the file. I will keep the host path in the struct, set in filedisk_create, and when err is -ENOSPC I will printk a KERN_ERR line naming the disk and the path. The line must appear once per disk, not once per failing bio. A full disk fails a flood of writes, so an atomic exchange on a told_full flag guards it without taking the lock.

The log wording matters. The demo probably scans dmesg for "filedisk: vda: write error: the file system" to explain an IO error, so the format has to stay exactly that. A test should fill the host file system (or fake ENOSPC from the host write), then check that the bio still completes with -EIO and that exactly one such line appears, however many writes fail.